Frames (group boxes) that have no caption are drawn wrongly: the etched border always begins half a text line down, as if a caption sat on it, which leaves an odd gap at the top. A captionless frame should have its edge along the full client rectangle.

Today FormWindow::PaintFrame gets the text metrics and the client rect, then always moves the edge's top down by half of tmHeight and calls DrawEdge with EDGE_ETCHED before it reads the caption at all. The offset only makes sense when a caption is drawn across the line. For an empty caption the frame is left with a blank strip above the border. I'll read the caption with GetWindowTextW first and apply the offset only when length > 0. I'll keep the single DrawEdge call and the later caption branch, which already tests length > 0, instead of splitting into two drawing paths. I'll also reword the comment so it says the edge runs through the caption line only when there is a caption.

Caption-reading edge cases stay as they are: text past the 128-character buffer is cut, and an empty caption is length 0. Other files also change, with kErrorTitle moving into a shared header, but nothing in PaintFrame depends on that. A check should cover two cases. A captionless frame's edge starts at the client top. A captioned frame's edge still starts half a line down, with the caption drawn over it.